A host handler for a mouse or drag event may close or delete the pane. Today the pane keeps going after such a handler returns. It reads and writes its own press, drop-layer and wheel state, and may raise the next layer's event, on an object that may no longer exist. The change reports (Scrolled, ZoomChanged and the like) can also fire in the middle of a press, drag or wheel step, while the state is half updated. The pane should stop touching itself once a handler has destroyed it, and should raise change reports only after the input operation has ended.

Each input handler in the pane raises one or more host events and then carries on as if nothing could have happened to it. MouseMove raises MouseMoveOverlayLayer and, if that is not taken, immediately raises MouseMoveScrollingLayer with ContentX/ContentY, which read the pane. MouseDown stores MouseDownOverlay only after the overlay answer comes back. MouseUp clears MouseDownOverlay after raising the up event. DragOver writes DragOverLayer after each answer. MouseWheel raises two layer events and then drives MoverTimerX and the offsets. It takes its copy of Alive only just before the first DoMoveBounds step. In every one of these places, a handler that deletes the pane leaves the code touching freed memory.

The pane already has the pieces to handle this: the shared Alive flag, which the destructor sets to false, and Gone(alive, this). setZoom and the wheel's glide step already use them. I will take the token up front, through a small accessor, in each handler. Then, after every raise whose continuation touches the pane, I check Gone before going on. Where the state can be written before the question is asked, I write it first, because that needs no check at all. MouseUp captures MouseDownOverlay, clears it, and only then raises. DragOver sets DragOverLayer to the layer about to be asked before each raise, and falls back to 0 only when every layer declines. It returns false as soon as it finds itself gone. MouseDown cannot record the flag before it knows the overlay's answer. There I check Gone and return the overlay's answer untouched, so the host still gets a truthful reply.

The second part is the reports. Scrolled, ZoomChanged, Resized and the ScrollPast events should be raised only once the operation that caused them has ended and the state is consistent. This matches the header's new contract. I will open a scoped Operation in MouseDown, MouseDrag and MouseWheel, and also around the mover timer's action. setZoom gets one too and queues ZoomChanged through report rather than raising it inline.

In MouseDown the scope opens before the scroller delegation, so scrolling caused by a scroller press also reports at the end. In MouseWheel it opens after the early MouseButtonDown return, because nothing happens on that path. The glide's first DoMoveBounds step then no longer raises Scrolled mid-way. I keep the Gone check after it anyway, since the step may still raise other events. Whether the Operation's end copes with the pane having been deleted from a queued report, and with nesting, still needs a look where Operation is defined.

I considered wrapping every raise in a helper that returns "gone" as a third state. But the call sites differ in what they must return when gone: true for the wheel, false for drag-over, the overlay answer for mouse down. Explicit checks keep each answer deliberate.

Tests should install handlers that delete the pane. One deletes it from MouseMoveOverlayLayer, and the test checks that MouseMoveScrollingLayer is never raised. Another deletes it from MouseDownOverlayLayer, and the test checks that the return equals the overlay's answer. One deletes it from each DragOver layer, and one from each wheel layer. All of these should run cleanly under an address sanitizer. MouseUp should leave MouseDownOverlay false even when its handler re-enters. A wheel step that scrolls should raise Scrolled after the layer events, not in between, and no more than once per operation.